Target lists a server sends (add, start and stop) and the periodic session poll are accepted by the state process and then silently dropped, so announced NVMe targets never get connected. An administrator's rescan only logs an error saying rescans are not supported yet. The state process should act on all of these: connect what a server announces, refresh on a rescan, and keep sessions checked. Shutdown must also stay orderly once connects can be in flight, so that no storage is handed to an interface that is going away or outlives the daemon.

Today the dispatch table marks ORLA_TARGET_ADD, ORLA_TARGET_ADD_START, ORLA_TARGET_ADD_STOP and ORLA_SESSION_POLL as accepted with a null handler. The comment on the handler field says that null means "accepted, nothing to do in this process yet". ORLA_RESCAN goes to handle_rescan_unsupported, which only logs that the rescan of the named interface was not carried out. So the messages pass validation and then nothing happens: a server's target list changes nothing, and a rescan is refused in the log.

The cause is that the target and NVMe session layer was missing. Now that it exists, the work belongs to handlers that live beside the target records, state_handle_target_add, state_handle_target_start, state_handle_target_stop, state_handle_session_poll and state_handle_rescan. The dispatch table should point at them instead of holding placeholders. I considered keeping the null-means-accepted convention for some entries, but that convention was only there to cover missing code. Once the target handlers are in place, null can mean "not accepted", which matches the rejected entries that already hold nullptr. I still need to check the rest of the table for any accepted entry left at null. handle_rescan_unsupported goes away entirely. I'll add static_asserts for the stop and rescan slots next to the existing ones, so a misordered table fails at compile time.

Shutdown needs more thought. state_handle_shutdown_done clears awaiting_done and then walks state_ifaces to release them. With real connects now possible, a connect started for one interface could complete after that interface has logged out, and then live on past the daemon. Before the release loop I'll set deactivating on every interface, so nothing new is handed to one that is about to go. Then, if state_nvme_backend is set and provides settle, I'll call it so in-flight work finishes before the records are torn down. The backend may be absent or may not implement settle, so both checks are needed.

Other units have to move with this. The state_target struct and the binding limit move into their own header, which the iface header includes. state_iface gains list_open and list_answered to track an open list, along with a saved copy of the availability list taken at START. That copy lets a list the server never answered be rolled back rather than treated as empty. state_handle_answer has to record the answer on ORLA_QUERY_DONE. The ESI-verification failure path sends the deactivate and now also withdraws that interface's targets, since its registration is gone. That makes the old state_deactivate_iface redundant.

I also want to cover a few edge cases. START may arrive without STOP before shutdown. STOP may arrive after a list the server never answered, and in that case the saved availability should come back. A rescan may name an interface that is not known or is already deactivating. The loop that sets deactivating runs before settle, so any late completion should see the flag already set.

Tests should pin down that each of the five record types reaches its new handler, which the static_asserts partly cover. A full START, ADD, QUERY_DONE and STOP sequence should produce targets on the interface. A START and STOP with no answer should leave the availability list as it was. A failed ESI verification should withdraw the interface's targets. After ORLA_SHUTDOWN_DONE, every interface should be marked deactivating and the backend's settle should have run before release, with no crash when there is no backend.